In the producer form (MAJ_Producteurs), typing in the country field after the town keeps lowercase letters. The original program has Caps Lock on there, so "ab" comes out as "AB". The clone should match, so the country reads "FRANCEAB" like in MAJ_Tiers. Today it reads "FRANCEab".

The family test for role forms checks what each member types into its fields. For MAJ_Producteurs it currently expects the country to keep the letters as typed, "FRANCEab". That is what happens when the country is not in the variant's capitals set. In the original program the producer form reaches its country from the town. Caps Lock is already on at that point and nothing turns it off. So the country should come out in capitals.

I don't want to add the country to `capitals` piecemeal. The variant table is getting a `capsLock` mask (CapitalAll plus CapitalTown) that covers typing as under Caps Lock. That mask takes the French top row as digits and wins over `capitals`. The client form should stay untouched and keep "FRANCEab". The supplier form's values don't change either. In this test I only change the producer row's expected country to "FRANCEAB". I also extend the comment so it says Caps Lock is on and that the producer's country comes after its town. The other expectations, the map link placement and the tab order, stay as they are. The dedicated Caps Lock test file probably checks the digit row separately.